The login screen treats any reply with status 0 as a successful login. That holds even when the reply names no worker. The app then stores that reply and marks the user as logged in under an empty worker id, when it should show the server's message the way it does for a refusal.

The image host is also fixed at build time. It should be possible to name it in the user defaults.

The screen, its tests and the user data code each spell out the same notification names, defaults keys and login path as loose string literals. These should be shared so they cannot drift apart.

Right now the reply callback in loadData checks only that the integer under "status" is 0. If so it calls succeeded, which stores the whole reply under the login-information key, saves the credentials, reloads user data and posts the refresh-state notice to the grab-single tab. A server that answers status 0 without a worker object, or with a worker whose "id" is empty, therefore gets us logged in as nobody. Every later screen that reads strWorkId would carry "". I want that case to go through refused instead: it clears the stored login information, keeps what was typed and toasts the "msg" text.

I'll pull the test into a small helper in the anonymous namespace. It returns true only when the status is 0 and the text under the worker's "id" is non-empty. Doing it at the decision point, not inside succeeded, keeps succeeded meaning "this reply is a login". It also means the refusal path does its usual cleanup with no duplicated logic. A missing "worker" object should come back from objectForKey as a missing value, and textForKey on that should give an empty string. I believe that's how those helpers behave, but I'll check that they don't throw on a non-object. An id sent as a number rather than a string is another case to check in textForKey. It probably renders numbers as text, since the existing test expects strWorkId "17".

Second, imageHost currently returns PELORIN_IMAGE_HOST unconditionally. I'll read a string from UserDefaults first and return it when it is a non-empty string, falling back to the compile-time host otherwise. Ignoring non-strings and empty strings means a stray or cleared default can't blank out every image URL.

Third, the literals. "kLoginInformation", "TRVNGrabSingleViewController", "type" and "刷新状态" appear here and again in the tests and in TRVNUserData. I'll move them into a shared names header under defaultsKey, notice and api namespaces, and the tests will use the same constants. The stored values have to stay byte-identical, because existing installs already keep the login under those keys and observers listen on those names. The local lowerCase helper also goes, in favour of the platform's ASCII lowercasing. md5 yields hex, so ASCII folding gives the same result, and the expected password hash in the login test doesn't change.

For tests, the existing success test should still pass with the constants. I'll add a case where the reply has status 0 but no worker, and one where the worker id is empty. Each should show the message toast, leave the login-information key empty and post no refresh-state notice. An imageHost test should cover a set default, an empty default and no default. The field-typing helper in the login test should also assert that typing succeeded, so a failed keystroke doesn't surface later as a confusing mismatch.